The benchmark programs, model_throughput and file_throughput, each carry their own copy of the code that points settings and the autosave file at a temporary folder instead of the user's home. The copies can drift apart. One shared piece should keep every benchmark away from the user's real settings.

Today main in model_throughput makes a QTemporaryDir and fails if it is invalid. It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that folder, and sets QT_QPA_PLATFORM to offscreen unless the user already set it. All of this has to happen before QGuiApplication is constructed. file_throughput repeats the same four statements word for word. I'll move them into a small helper, bench::useOwnHome, in a shared header that both programs include. Each caller keeps its own QTemporaryDir and its validity check, so the folder still lives as long as main does and the usage errors stay the same.

The helper must keep both orderings. It runs before the application object exists, and it leaves an existing QT_QPA_PLATFORM alone. The comment explaining why we redirect belongs beside the helper now, not at each call site. The build probably needs the new header on the benchmarks' include path, and that still needs checking. A check should confirm that a benchmark run writes nothing to the real settings or data folders.